The check for whether the stand's clock needs syncing compares it with the PC clock through time-zone-aware date-times. Around a daylight-saving switch, the stand's plain wall-clock stamp can be shifted by the hour or can land in a skipped hour. The sync decision then comes out wrong even when both clocks show the same time. The decision should compare what the two clocks actually show, so that a sync is asked for only when the readings differ by more than two minutes.

Today `ReadStamp` turns the stamp into a `QDateTime` built from a date and a time, which Qt reads as local time. `DecodeStatusReply` stores that in `StandClock`. The connection then takes the absolute `msecsTo` between `QDateTime::currentDateTime()` and that value, truncated to whole minutes, and sets `ClockSyncDue` when the result is over 2. Because `msecsTo` works in real elapsed time, a stamp falling in a spring-forward gap is probably invalid or adjusted by Qt. In the fall-back hour, two equal wall-clock readings can also be an hour apart in elapsed time. The stand has no zone, so it is the wall-clock reading that matters. I could patch this by building both sides as UTC or `Qt::LocalTime`-free date-times. But keeping the date and time apart in the reply makes it plain that nothing is zoned yet.

So I split the parsing so that `ReadStamp` keeps its rules, and the reply keeps `StandDate` and `StandTime`. A `standClock()` accessor gives existing users the combined value. I also add a second `WholeMinutesBetween` overload that subtracts Julian days times 86400000 plus the difference in milliseconds since midnight. The caller in the connection passes `now.date()` and `now.time()`. An unparsable stamp gives an invalid date, and what `toJulianDay` yields then still needs a look, since it may blow up the day difference. Tests should keep `standClock()` equal to the old value and pin a midnight crossing. They should also pin a pair of readings inside a DST change that must come out under the threshold.